Several names in the startup and date code are hard to follow. `newSeireki`, `cutPiriod`, `makeSeirekiCode` and `enterYmdCell` mix romanized Japanese with misspellings. Era, date-entry and settings sources also live in directories that don't match their purpose. Reorganize and rename them so readers can find code by what it does, with no change in behaviour.

In `runWindowCreation` the startup sequence reads the first four digits of `settings.jpToday` as the first Western year of the new era. It falls back to 2019 when those digits don't parse, subtracts one, and stores the result in `StartupState::newSeireki`. `EraSettings::newSeireki()` computes the same "era year 0" value for the era box and date parsing. The name says "seireki" (Western year) but not which year it is, which makes the code hard to read. I am renaming the field and the method to `newEraStartYear` in both places rather than merging them. Merging would be a separate refactor, and a pure rename keeps the 2018 default and the 2019 fallback untouched.

Along with this, `DpiScale.h` and `CommonSettings.h` move under `settings/`, and Era and DateEntry move under `calendar/`. Includes, the header comment in `Era.h` and the tests have to follow. Any other callers of the old names probably need a look. The existing tests should keep their expected values (2018, 2030) under the new names, which shows nothing changed in behaviour.